The binary Px isotherms of water and CO2 just above CO2's critical temperature are only checked at 305.0 and 305.5 K, each from a single start. Within a few tenths of a kelvin of the critical end point, CO2's liquid and vapour at the three-phase pressure differ by only about a thousandth in x1. There the trace may take the wrong third phase and fail to deliver the whole isotherm. Both `bino` and `binop`, from any start and in either component order, should give the full curve with a correct, non-trivial three-phase point.

The test runs four cases, PR and PRSV with water first and with CO2 first, at 305.0 or 305.5 K. Each case has one start: an empty string means `bino`, and otherwise `binop` runs from that pressure. It reads the three-phase pressure from the message and checks that at least two rows sit on it. It re-solves that point with `threePhasePoint`, checks that the short branch ends at its critical point, and checks the tie-line distances. That covers only the comfortable region, where the two CO2-rich phases are well apart.

Near the critical end point the trouble is probably in the trace. `branchAtThreePhase` recomputes the third phase's volume from `thirdPhaseVolume(w, P)`. Beside the critical end point that composition has two roots close in G, so the recomputed volume can belong to the wrong root. The regula falsi in `onTheThreePhasePressure` finds the pressure where the two tie lines meet, but it never solves the three phases as their own equilibrium.

My plan is to solve the bracketed point as a true three-phase equilibrium. A new `solveTheThreePhases` sets `last` and `w`, and records the third phase's P, x1 and V in new members. `branchAtThreePhase` then reuses that volume when P and w match exactly, and only recomputes it otherwise. For this, `onTheThreePhasePressure` has to take `w` by reference. The solve goes through a `solve_LLG_point` split out of `calculate_LLG_point`. That function returns success and uses a `Newton` of its own rather than the model's `criticalSolver`, because the trace asking for the point may already be using the model's solver. `calculate_LLG_point` still prints as before. Widening the plane or the bracketing steps would be the other choice the code suggests, but that would not tell the two close roots apart; only solving the equilibrium does that.

The test needs cases at 305.8, 305.9 and 306.0 K for all four model orderings. Each of these runs `bino` plus `binop` from 20, 150 and 700 bar, which reaches the point from below and from far above. I'll change `Case` to hold a vector of starts and loop over them inside each case. The failure label will name the start, or "bino". The four cubics will be built once and shared, and `cases` stops being const so these can be appended. The four existing cases keep their single starts.

One edge case is a solver that collapses the two CO2-rich phases into one. It would still pass the pressure comparison, so I'll require `|xb - xc|` above 1e-5 after `threePhasePoint`. So far the test has only checked the short branch's end. Now it must also see that the water-rich phase "ends at the saturation of pure H2O" and "goes on above 1000 bar". Otherwise a trace that stops early at the three-phase point would go unnoticed. I'll also print the traced and cubic three-phase pressures for each run, so the spread can be read near the end point.

The test should pin down several things for every temperature, order and start. The run must succeed and report the three-phase pressure. At least two rows must lie on that pressure. It must agree with the cubic's own three-phase point to 1e-5 relative, and that point must be non-trivial. All three ends of the isotherm must be reported. The existing tie-line distance bound of -5e-5 must hold along the CO2 side.